Text stimuli have three problems today. A very large text size, whether it comes from an option or from eccentricity scaling, makes the font code try to render enormous glyph bitmaps. A run that only needs UTF-8 stops dead when the requested locale is missing. And there is no way to learn how wide a word will be before the run starts. The word stimuli need all three handled: oversized text skipped with a warning, a fallback locale, and width measurement up front.

Right now drawstr converts the requested size and the stimulus scale into a face size. It returns only when that size is zero, and otherwise calls FaceSize whenever the size changes, without checking whether FreeType accepted it. Since glyphs are rendered as whole pixmaps, an absurd size can cost gigabytes per glyph. I'll put a pixel ceiling, MAXFACESIZE at 4096, in the header next to MAXFONTS. Any face above it is skipped, and so is any size the font refuses. I'll print the warning only once through a static flag, because drawstr runs every frame and would otherwise flood the log. I'm also adding MAXFONTSIZE, 1000 at scale 1, so that option parsing can probably reject bad values up front. I prefer skipping at draw time over clamping, because clamped text would be drawn at the wrong size without anyone noticing.

changelocale is still fatal when setlocale fails, which is correct for callers that need that exact locale. Word stimuli only need UTF-8, so I'm adding a separate variant rather than loosening the old one. It warns and then tries C.UTF-8, and it stays fatal only if that also fails. measurestr reuses facesize at scale 1 and returns the bounding-box width, or 0 below one pixel. It can change the face size, which is acceptable only before the run. Tests should cover three cases: a size just over the ceiling draws nothing and warns exactly once, the fallback path when the locale is missing, and a sub-pixel size in measurestr giving 0.